When a save carries several bad values, across one entry or several entries saved together, it refuses naming only the first. The user fixes that value, saves again, and is told about the next one. A save should check every edit and refuse once, naming every bad field value, while still writing nothing. The existing first-fault details should stay, so that current callers keep working. The `set` command should print all the bad values, one per line, each with its choice hint. Separately, listings need the decoded stored names of a run of entries fetched in a single read.

Today `EntryEditor::save` loops over the edits and runs `applyEdits` on each one against the bytes read under the lock. On the first `!saved.ok` it fills `refused`, `message`, `badEdit` and `badField` and returns. So one answer can name only one field. The set command then throws a `Refusal` built from that single message and its choice hint. The cause is simply the early return, together with an outcome shape that holds one field.

I want each `applyEdits` outcome to give back every field it refused, as a list of field and message, and I want the editor to gather those into a list on the result that records which edit each belongs to. The loop keeps going after a refusal so that later edits are checked too. Once anything has been refused, a later edit that passes skips the reserved-byte check and the label building, because nothing will be written anyway. After the loop, if the list is not empty, I copy its first element into `refused`, `message`, `badEdit` and `badField` and return. Callers that read only those fields see the same first fault as before. I keep the old fields instead of replacing them with the list, because several callers probably still read `badField`. Whether `applyEdits` already reports every field of one entry, or only its first, still needs a look.

The reserved-byte and other non-value faults still refuse at once, and they stay single. They come from a different kind of check, and mixing them into the list would confuse the answer. `setOnAll` still stops at its first bad value, but it should also push that one value into the list with edit 0, so that anything reading the list gets a consistent answer. In the set command, the refusal text becomes one line per refused value, each with `choiceHint` when its field is a choice. The header comment on `save` has to say it now names every bad field.

The names helper returns nothing when there is no character table, when the table has no name codes, or when the count is not positive. A range that starts below zero or runs past `table.count` throws the usual missing-entry error for the offending index. It reads from the first entry's offset to the end of the last entry in one `doc_.read`, then slices each entry into a memory store. For each name field, decoding starts one past the field's offset. The non-empty names of an entry are joined with spaces. A single read avoids taking the lock once per entry when a listing shows many rows.

A test should save unit 5 with hp "x", en "7" (valid) and move "70000", together with weapon slot 5·18+2 with attack "-". It should expect exactly three refusals, in order: hp and move for edit 0, then attack for edit 1. It should check that `badField` and `message` equal the first refusal, and that the file's bytes are unchanged.